The settings object exposes its stored texts as public fields with cryptic names such as str_dcwl, str_dcdp and cbdpxz. Any caller can read or overwrite them directly, including the "1"/"0" flags. The texts should be reached only through clearly named accessors, so that code reads plainly and each flag keeps its own rules for what counts as on.

The settings class holds eleven texts as public members. Callers across the program read and assign them directly. The single-order page, for example, writes str_dcwl whenever the default-courier combo changes, and reads it back when it refills the courier lists in fillCouriers and startNewOrder. The flags already have typed accessors, but the raw strings behind them stay public, so nothing stops code from writing an odd value. The names also say nothing about meaning.

I am making the members private and giving each plain text a named getter and setter, such as defaultCourier and setDefaultCourier. These store and return the text unchanged, so behaviour on this page stays the same: it still saves the settings right after setting the courier, and it still ignores changes made while loading or to empty text. A forwarding alias would leave the cryptic names in use, so I am updating every caller instead, which includes the order-list controller's ComboBox8Change and the tests. The settings test should pin down the defaults through the accessors. It should also check that the key names in the file stay str_jc=1 and so on, and that an empty str_jc is written back as it was found.